The reachability probe reports failure when the server's listening socket is bound to loopback: a loopback-bound socket cannot send to a proxy's public address, so the nonce never goes out. The probe should work regardless of the server's bind address, and it should look like real player traffic arriving from elsewhere.

Right now ProbeReachability resolves the public address, builds a nonce payload, and sends it with the same socket the server is listening on. It then waits until the deadline, polling in short slices, for the nonce to come back. When that socket is bound to loopback, the send to the proxy's public IP fails or never leaves the host, so the probe reports a failure that has nothing to do with whether players can reach the server. Sending from the listening socket also doesn't match real traffic, because a player's packets come from another source.

My fix is to create a separate, unbound platform::UdpSocket just for the outgoing nonce. Its errors go through its own LastError. The listening socket still does the receiving. I considered rebinding the listener, but that would disturb the server. I need to check that a default-constructed UdpSocket opens a usable socket and picks an ephemeral source port. A test should probe with a loopback-bound listener and confirm the send no longer fails.